The service installer accepts any service name, agent name and agent home and stores them for the service's command line and the scripts' command line. A quote, a percent sign or a control character in them can end a quoted part or be expanded by the command interpreter, so the installed service may run something other than intended. Such values should be refused with a clear message naming the option and the character, before anything is installed. The system's own accounts (LocalSystem, LocalService, NetworkService) should also work as -userid. A command line the system's code page cannot represent should be refused rather than stored as question marks.

Today installVornelAgentServiceMain takes the service name, agent name and entered agent home, builds the settings, and goes on to addService without looking inside the values. The agent name and home end up quoted on the scripts' command line, which the command interpreter reads, so a double quote ends the quoted part, a percent sign is expanded as a variable, and a line feed or other control character breaks the line. The service name sits in quotes as the host's argument on the service's command line, so for it an empty value or a double quote is the problem. Separately, accountNameOf prefixes ".\" to any user id without a backslash, which turns LocalSystem into ".\LocalSystem", a name the service manager does not resolve as the system's own account.

I want the checks right after the agent home is worked out and before the optional arguments are read, so a refusal ends with -1, one message and the usage (through the existing refused helper) before any platform call. They run in a fixed order: service name, then agent name, then agent home. That way the message is predictable when several values are bad. The agent home check uses enteredHome rather than the home with its separator appended. The service name gets its own narrower check, empty or double quote, since the command interpreter does not read that line and a percent there does nothing. The agent name and home share one rule in refusedCharacterIn: a double quote, a percent sign, anything below 0x20, and 0x7F. It returns the first such character so the message names what the user typed first. The message comes from one helper in the form "The -option value must not ...". describeCharacter gives the double quote and percent sign their own wording and prints other characters as a two-digit hex code; that needs snprintf, so cstdio comes in. I refuse rather than escape, because escaping for the interpreter is fragile and the installer should never store a value it would have to rewrite.

For the accounts, builtInAccountOf maps LocalSystem, LocalService and NetworkService in any letter case (probably through equalsIgnoringCase from the text helpers, still to confirm) to LocalSystem, NT AUTHORITY\LocalService and NT AUTHORITY\NetworkService. accountNameOf asks it first. When the user id names one of these, the password is set to an empty string even if -password was given. These accounts have none, and an empty one also clears a password left over from an account the service ran under before.

The code page check goes last, after the start type, because it is a platform call. If the system ignores the manifest, the ANSI arguments may already hold question marks. If commandLineFitsCodePage answers with success and says the command line does not fit, I refuse and print the code page number. If the question itself fails, I go on as before rather than block installs on machines that cannot answer. The platform interface and its memory version need that call, which still needs a look.

The header gets declarations for builtInAccountOf, refusedCharacterIn and describeCharacter, and a reworded comment on accountNameOf, so tests and the fuzzer can use the same rule the installer applies.

Tests should fix the exact messages: an empty service name, a quote in it, a quote, a percent sign, a tab, a line feed and 0x7F in the agent name and home. They should also show that the first refused character is the one named, and that the service name is checked before the agent name and the agent name before the home. The fuzzer should check that any refused line ends with -1, makes no platform call and leaves the services key as it was. It should also check that a created service stores the agent name unchanged and an agent home holding no refused character. Built-in accounts and their cleared password deserve cases of their own.